The error-handling and diagnostics code puts an `RT_LINE()` marker after nearly every statement. Error creation, call-stack formatting, log-file naming and the error dialog are all affected. The markers crowd out the logic, make small functions hard to read and add runtime bookkeeping on hot paths such as building an error object. The line recorded while the call stack is captured is also not the line of the capturing call. Keep only the markers that affect what a stack report shows, drop the includes that are no longer needed, and leave all behaviour unchanged.

Each function here opens with `RT_ENTER` and then calls `RT_LINE()` before almost every statement, even inside branches that only return a value. As far as I can tell, `RT_LINE` records the current source line in the active frame. That line matters only when something reads the frame: `CallStackText`, through `rt::ProcLine`, or a nested activation that may fail while the frame is live. A marker before a plain assignment, a `return` or a `static_cast` never shows up in any report. It only costs a store and adds noise.

I will keep a marker only where a call may look at or extend the stack. In `Error::New` that is just before `error->InitAt(level)`. In `ShowErrorDialog` it is just before `dialog.exec()`, which runs a modal loop where other code can execute. In `Error::InitAt` the current marker sits after `Stack = CallStackText(start, 2)`, so during the capture the frame holds the line of an earlier marker. I will move it to just before the capture so the recorded line is the capturing call. Every other marker in these functions goes, including those in `CallStackText` itself, the log-name helpers, `PropertiesOf` and the dialog code. The comments stay where they are.

The `RuntimeState.h` include is probably there only for the line markers or from older code. `RT_ENTER` and `RT_LINE` appear to come from `Activation.h`, but I still need to check that before dropping the include in each file. Other modules may still have `RT_LINE()` padding and may need the same cleanup later. Tests should confirm that behaviour is unchanged. `Error::Number` should still return an int32 at and below `INT32_MAX` and a double above it. `InitAt` should still wrap float levels modulo 2^32 and treat infinity and NaN as 0. Each branch of `ChooseLogFileName` and `DeriveBackupName` should give the same names as now. `CallStackText` should still skip its own frames and stop after `stopCount` EXEC or DISPATCH frames. A stack captured by `Error::New` should start at the creator's frame and show that frame's recorded line.